The step-by-step dimension-search reference that the ChooseGeometry differential test compares against lives only inside that one test file, as a private helper that returns the production result type. Other tests cannot use it without copying it, and copies would drift apart. I want this hardware-extended reference available as shared test support, independent of the production result struct. The differential test should keep checking the same cases as before. Faults must match. When there is no fault, width and height must match. The test's behaviour must not change.

Today the test file defines ReferenceGeometry locally. It takes p, d and f. It takes rounded square roots of p, p·f and p/f in long double. It flags kInvalidOperation for a NaN root or a root of at least 2^63, and kPictureTooLarge for a root of at least 2^32. It returns kDivisionByZero when f is zero, but only after the first two roots have been taken. It then snaps g to a multiple of d and walks outward alternately, skipping a zero width. When w_max·w_min is zero it falls back to rounding g up. Finally it applies the bitmap bound: w and h must not exceed 0x7FFFFFFF, and 54 + 3·w·h must fit in 32 bits. It returns a GeometryResult, which is the same struct that ChooseGeometry returns.

The problem is where it lives. Because it is a static-scope helper in this test, nothing else can use it. Its coupling to GeometryResult also means the reference depends on the shape of the code it is meant to check. I want it in a shared testing header, under its own support namespace, returning a small flat result of its own: width, height and a fault. That way it doesn't pull in the production dimensions type. Keeping the Fault enumeration for the fault field seems right, since comparing against actual.fault directly is the whole point. I'll confirm the header includes whatever declares Fault.

Copying the function into each test that wants it would be the obvious shortcut, but that invites divergence in exactly the subtle places this reference exists to pin down. Another shortcut is keeping GeometryResult as the return type and only moving the function. That would be less churn, but it would leave the reference tied to the production struct, so I'll go with the separate type.

The move has to preserve the semantics exactly, including the awkward parts. The fault for p·f is checked before the zero-f check, so with f = 0 the p·f root, which is zero, is still taken before kDivisionByZero is returned. The v == 0 step both advances k and either stops or sets stopping. The 0xFFFFFFFF sentinel falls back to s when no candidate lands in [w_min, w_max]. The 64-bit widening in the bitmap-size product matters too. I'll move the body verbatim and change only the return statements, so success fills width and height and the fault paths leave the dimensions at their defaults.

In this file, the call site needs the namespace-qualified name, and the comparison now reads expected.width and expected.height instead of going through a dimensions member. The fault comparison stays as it is. The new include goes in next to testing/hardware_extended.h. The <limits> include seems to have no remaining use here. I'll check the rest of the file before dropping it. <cmath> and <bit> may still serve other tests, so I'll leave them. The new header probably needs a build-target entry and the same hardware-extended dependency the reference relies on, which I'll check.

For verification, the existing differential test is the right guard. It draws a million parameter sets that include odd squares with F = 4 and ratios near the default, and reports up to five mismatches. Since the reference logic is unchanged, it should still agree with ChooseGeometry everywhere, and I'll run it to confirm. The ReportsArithmeticFaults cases keep covering the fault paths on the production side.